An adjusted observation between points the datum leaves loose can have a variance far smaller than the terms it is summed from. Rounding then drops it below the observations' variance scale, and cov_bb throws. Such variances should be accepted as rounded to zero wherever the solver's least norm really holds those points. Where the solver cannot promise that, the throw should stay.

Today Model::cov_bb takes variance_factor times adj->q_bb(i, i) and judges its rounding only against observations_variance_scale(). If rounded_variance returns nothing, it throws and names the observation. q_bb(i, i) is a_i' Q a_i, which is summed from terms that can be huge when the observation connects points that are fixed only by the minimum-norm condition. The cancellation is then legitimate, but the scale is too small to absorb it. I will add Adj::q_bb_terms(i), returning (sum_k |a_ik| sqrt|q0_xx(k,k)|)^2. This bounds those terms because |Q_kl| <= sqrt(Q_kk Q_ll) holds for a cofactor matrix. I will use q0_xx rather than q_xx, because the large terms come from before the minimum-norm condition. An index below 1 or above rows_ throws BadDimension, like q_bb.

A looser scale alone would also hide real failures, such as a height many orders of magnitude out. So the second try in cov_bb only happens when Adj::held_part_outlasts() agrees. That method forwards to the solver. AdjBase answers true by default. AdjSVD answers true when there is no null space. Otherwise it runs its rounding verdict with the held part counted, and answers false only when that verdict is least_norm_lost. Tests should pin down both paths. A loose-datum observation whose variance is negative only by rounding should now give 0. A case where the held check fails should still throw naming the observation.